When a requesting agent leaves while it holds its own build job's running pre-processing item, unscheduling its jobs mishandles that job. The job should stay in the scheduled queue with no assigned agent, not be re-queued, and leave only when the requester deregisters.

In the scheduler, `scheduleQueuedJobs` hands the running pre-processing item to the agent that asked for it, so the job's assigned agent is the requester. When that agent leaves, `unscheduleAgentJobs` probably treats this job like any other work assigned to the leaving agent: it either keeps the stale assignment or sends the job back to the scheduling queue. Neither is right. Pre-processing has already started on the requester, so another agent cannot take the job over. Putting it back into scheduling would dispatch something that has no owner. What should happen is that the job drops its assigned agent and stays where it is. It then goes away together with the requester's other jobs once `deregisterAgent` removes the requester's record.

I want a test that pins down each step. The assigned agent key is "" after unscheduling. The scheduled queue length stays at 1 and the scheduling queue at 0. After deregistering, the scheduled queue is empty. Since `unscheduleAgentJobs` probably serves other callers too, I need to check that jobs which are not the requester's own pre-processing still follow the existing path.